Test code builds 1-bit BMP files in two places, and each place writes its own header. The end-to-end helper fills in only some header fields, while the other test tool fills in more. The two can drift apart. All test BMPs should come from one builder with one consistent header, and callers should keep control over which pixel rows are stored.

Today `bmpFile` in the end-to-end helpers starts from a 62-byte zeroed buffer. It pokes in the signature, a file size of 62 plus `row.size() * height`, the data offset, the 40-byte info header size, width, height, planes, bit depth and a white palette entry at offset 58. Then it repeats `row` once per line. The other tool's `oneBitBmp(width, height, black, held)` also writes the image size and the 2835 resolution fields, and it computes the stride itself. It also makes the row contents: bottom row first, black or white. So the two headers already differ. I want one shared builder that takes width, height and the stored bytes already in file order, plus a stride helper that callers can use to pad rows.

The callers then make only the pixel data. `bmpFile` concatenates `row` `height` times. The tool walks from row h-1 down while fewer than `held` rows are stored, choosing zero or 0xFF per row. Truncated files, where `held` is less than `h`, must keep working, so the shared builder probably must size the header from width and height and not from the length of the stored data. That may change the file-size field for any `bmpFile` caller whose `row` is not padded to the stride, so I still need to check those callers. A test should pin down that the existing end-to-end fixtures still decode the same way, and that truncated files still declare their full size.